The Tollgate app's replay support lives in its own app-specific class, CZARN30Replay. Replay should use the shared zarn replay machinery, so Tollgate behaves like the other apps and keeps no duplicate replay code. Reading the replay file and driving the main frame must keep working.

Today InitInstance reads the replay file through the static CZARN30Replay::ReadLines. On failure it prints the error to stderr prefixed with "ZARNTollgate:" and returns false. Later, after the configuration and grammar are set up, it builds the replay with std::make_unique<CZARN30Replay>, passing the frame, m_replayAnswers and the moved lines, and calls Start(). The member m_replay is typed as that app-specific class. I want replay to rest on the shared zarn::CZARNReplay. So the file read goes through zarn::CZARNReplay::ReadLines, the member becomes std::unique_ptr<zarn::CZARNReplay>, and construction moves into a factory, MakeTollgateReplay. That factory can supply whatever Tollgate-specific wiring the generic class needs, which is probably a derived class or an injected handler set.

I keep the order of steps and the error path unchanged. The header declaring m_replay and the factory's definition also need to change. CZARN30Replay can probably be retired, but any other users of it still need checking. A test should run a replay file through both paths. A good file should start a replay against the frame. An unreadable file should still fail InitInstance and print the error message.